When a document is opened from a search result, the viewer does not show where the search words are in it. Readers have to hunt for them by hand. The viewer should mark the words the document was found by, including those of any narrowing searches.

The search history keeps one Entry per level, and each Entry holds only the kind (`tipo`) and the words (`Edit3`) used when the level was opened. Nothing records whether a level searched among the results of the level below it. Without that, I can't tell which earlier words still apply to the documents of the current level. A narrowed level's documents match its own words and every word of the chain it narrows. A fresh search's documents match only its own.

I'll add a `narrows` flag to Entry, defaulting to false, and pass it through `open` with a default so existing callers keep compiling. I'll also add `wordsInEffect`, which walks back from the current level while entries narrow and returns the words oldest first. I prefer this to having the list logic track the words itself, because stepping back through levels already lives here.

Edge cases are level -1, an entry with empty words, and a chain that reaches the oldest level kept in the 101-slot ring. The result-list logic then has to pass `narrows` into `openNewLevel`. The document opener also takes the words along, which is where DocumentToOpen and PageOpeners come in. Tests should pin the word order, and should check that a non-narrowing search resets the words in effect.